Several helper widgets reach into the main window's translation context by typing the literal "FormTavro" in their QCoreApplication::translate calls. That scatters a magic string across files, so a rename or typo quietly breaks translations. These texts should share the window's context through a single, named source.

Right now the announcer builds each spoken result with QCoreApplication::translate("FormTavro", "%1: %2."). The done-time picker and the result phrases in form_tavro do the same for their strings. ControlTable already gets the context from Q_DECLARE_TR_FUNCTIONS(FormTavro). The context name therefore sits in several places as a bare literal. Nothing ties those literals to the window class, so a mismatch would only show up as untranslated text. The lupdate extraction also depends on each call repeating that same string.

I'll add a small window_texts.h whose WindowTexts::tr carries the FormTavro context. Then I'll switch the announcer, the picker and the phrases over to it, and drop the QCoreApplication include here. I could make every widget declare Q_DECLARE_TR_FUNCTIONS(FormTavro) itself, but that spreads the name again. The translator comments stay on the calls. It is worth checking that lupdate still files "%1: %2." under the same context, so existing catalogues keep matching, and that a screen-reader sentence still comes out translated.